Every game-function call builds a brand-new result value and then copies or moves it into the caller's slot. When calls are nested or repeated in hot scripts, this churn throws away string storage each time. Calls should reuse the caller's result storage and still return the same values and errors as now.

Right now CFunctionRegistry::CallFunction declares a local RValue named fresh and runs the handler on it. The NaN/infinity guard checks fresh. At the end it assigns either an empty RValue or std::move(fresh) into result. The caller's result therefore loses whatever string buffer it held and takes the fresh one. The interpreter is starting to pass argument slots, which it keeps from call to call, straight in as the result. That reuse only pays off if CallFunction writes into result directly.

So I reset result in place: kind becomes kRealValue, real becomes 0, and the string is cleared but keeps its capacity. Then the handler runs on result itself. Constructing a new RValue would defeat the purpose, which is why I avoid it. On failure I still replace result with RValue(), which matches the old outcome. The guard now reads result.real. The header comment has to say that the result is made the real 0 first. A test should pin down several things. A handler that returns nothing yields the real 0 with an empty string, even when result held a string beforehand. A non-finite real still fails and leaves the default value. A string result comes through intact.